The JSON reader's string scanning should look at wider blocks of input at once, to read long string literals faster without changing what it accepts or refuses. Alongside that work, the UTF-8 agreement test helper should read like the rest of its file.

In expect_agrees, the length assertion is the only one wrapped over two lines. It compares the absolute value of what utf8_sequence_length returns against expected.length, then streams the printed bytes. Its neighbours, such as the is_valid_utf8 check, already sit on one line, though at a somewhat narrower width. The wrap is probably an artifact of an earlier, narrower formatting limit, and it makes this assertion look different from the others for no reason. I am joining it into one line and leaving everything else as it is: the condition, the cast, the ternary and the failure message all stay the same.

The real work is elsewhere. The string reader is moving from eight-byte chunks to sixteen-byte blocks, and its tests now cover longer runs and escapes that crowd or straddle a block. This file's change is cosmetic, so it needs no new test. The existing UTF-8 agreement tests should pass unchanged, which confirms that nothing in the helper's behaviour moved.